A sweep decides whether a picture is already done by reading the text chunks in its PNG file and comparing them with the current settings. That reading stops at the first image-data chunk, so a file cut off partway through its pixels (a full disk, an interrupted copy) still counts as done and is never rendered again. A picture should count as done only when its file is complete and intact; otherwise it should be redrawn. Separately, a text chunk header whose length the file cannot back should not cause a buffer of that size to be allocated.

Today `SweepItemDone` relies only on `ReadTextChunks`. That function checks the signature, then walks chunk headers and returns true as soon as it meets `IDAT` or `IEND`. Everything after the first image-data chunk goes unread, so a file truncated inside its pixel data passes as long as the metadata came first. A second weakness sits in the same loop. For a `tEXt`, `zTXt` or `iTXt` chunk within `MAX_TEXT_BYTES`, it allocates a string of the claimed length before reading. A short or damaged file can therefore cause an allocation the file cannot fill, and only then does the read fail.

For the allocation, I open the stream at the end to learn the file size, then seek back to the start. A text chunk is read only when its claimed length fits in what remains after the current position. Otherwise it takes the same path as an oversized chunk, which probably means it gets skipped and then reported as "the PNG file is cut short". I should confirm that.

For completeness I want a separate check rather than making `ReadTextChunks` keep going past `IDAT`. Its early stop is deliberate, because it only wants metadata. Pulling in a full decoder just to prove the file is whole would be heavier than needed. The new check verifies the signature and walks every chunk. It runs each chunk's type and data through zlib's `crc32`, reading through a fixed 64 KiB buffer, so even a huge claimed length never allocates more than that. It compares the result with the stored CRC. It succeeds only at `IEND` with nothing after it. A missing `IEND`, a short read, a bad CRC or trailing bytes all mean "not whole", and the picture gets rendered again. A zero-length chunk simply checksums its type. `SweepItemDone` calls the new check before `ReadTextChunks`, so the file is opened twice. That is acceptable for a done-check.

Tests should cover several cases. A whole rendered file counts as done. The same file truncated inside `IDAT` does not. A file with one flipped data byte does not. A file with bytes appended after `IEND` does not. A text chunk header claiming more bytes than the file holds makes `ReadTextChunks` fail without allocating that length.